The hourglass cursor can get stuck. The language component's busy calls push and pop the application's override cursor with no tracking, so calling it twice with "busy" stacks two levels. A "not busy" call without a prior "busy" pops a level that belongs to someone else. If the object goes away while the language component is busy, its cursor is never restored. Each user of the hourglass should own exactly one level and always give it back.

Today TQtInteraction::SetBusy guards the override cursor with a busy_ flag: it only calls setOverrideCursor or restoreOverrideCursor when the state actually changes. The destructor restores the cursor if busy_ is still set. LanguageBusy has no such guard and calls setOverrideCursor or restoreOverrideCursor directly on every call. A repeated true stacks extra levels, a stray false pops the engine's level, and destruction never undoes the language level. The cause is that the bookkeeping is written inline for one caller and missing for the other.

Rather than copy the flag-and-guard logic into LanguageBusy and add a second check to the destructor, I'll pull it into a small non-copyable WaitCursor that owns one level. Its Set(bool) only acts on a change, and its destructor switches the level off, so whatever path ends the owner, the level is released. TQtInteraction holds two of them, busy_ and languageBusy_. Busy() reads busy_.On(), and the destructor becomes defaulted. A test should pin down that switching on twice yields one level, that switching off when already off restores nothing, and that destroying the owner while either level is on leaves no override cursor behind.